At start-up the app still skips several subsystems and only writes their names to the skipped-steps log: registering the kestavo: address handler, global shortcuts, interface preferences, the tray icon, overlay mode and side-panel placement, and toast placement. As a result there is no tray to reach or quit the app, no global shortcuts, and the overlay, toast and side panel ignore the user's saved settings. These should all be set up during start-up. An overlay the user has moved should also be remembered when the app exits normally, not lost.

Right now `setup_app` creates the data and captures folders, then calls `log_skipped` twice. The first call logs `not_built_early` (URL protocol registration, global shortcuts) before the club record is loaded. The second logs `not_built_late` once the bridge server has started. Nothing reads the user's interface preferences, so `AppState` gets no preferences at all. The toast and missing windows are made unfocusable and click-through but never placed, and the overlay never gets its mode's geometry. On the orderly exit path, `run` only saves the club record if it has unsaved changes.

Most of the pieces now exist on `Desktop`: `register_url_handler`, `register_shortcut`, the tray calls, `on_window_changed` and `window_rect`. `AppState` can carry a `UiPrefs` through `Init`. So the job is to call these at the right points and then shrink the skipped lists. `register_url_handler` may run on any thread and fails silently. Because of that, I start it on a spawned thread and detach it, so start-up never waits on the desktop session's registration. Only a failure to spawn the thread is fatal. The global shortcuts are registered right after, before the data folder is resolved. The early skipped list then has nothing left, so it goes away.

The preferences must be loaded before `AppState` is built, because its constructor takes them from `Init`. `load_ui_prefs` falls back to defaults when ui.json is missing or invalid. A bad file therefore never stops start-up. The tray icon can only be created once `app` exists and the windows are built, so it goes just after the window loop. The remaining `log_skipped` call moves to after the close handler, and its list now holds only the own-window list and the long-lived threads.

For placement I take a single snapshot of the preferences with `app.prefs.get()` and use it for the overlay and missing-window placement steps. Each window is handled only if `desktop.has_window` says it exists, so a configuration without an overlay, toast or missing window simply skips that step. The overlay gets `apply_overlay_mode`. I also register an `on_window_changed` handler that ignores every label except "overlay" and passes overlay moves to `on_overlay_window_event`, so panel-mode moves are recorded. The toast window is placed with `place_toast_window`. The missing window is placed on `placed.missing_side`. The existing loop that makes toast and missing unfocusable stays, and runs after placement.

For exit I move the save logic into `save_before_exit(AppState&)`. It saves the club record only when a store exists, as before. Then it calls `prefs.save_if_changed` with the data dir, so an overlay moved since the last save reaches ui.json. The result is discarded, because at exit there is nothing useful to do with the error. `run` calls this function, which is defined further down in the file. That means it probably needs a declaration in a header, and its placement outside the anonymous namespace needs checking. It is probably also the natural hook for other quit paths, but I will leave that unconfirmed. Elsewhere, `AppState` needs the `prefs` member and `Init::prefs`, and its destructor should stop the toast hider before the bridge, since both threads call back into the state.

Tests should pin down several things. A missing or corrupt ui.json yields default prefs and start-up still succeeds. The skipped-steps log no longer names the subsystems that are now built. Moving the overlay and then exiting through the orderly path writes the new geometry to ui.json, while an unchanged state writes nothing new. A setup without a "missing" or "overlay" window still succeeds. The tray is created and reports its labels through `tray_status`.